The large-data gallery page reports a single timing: how long a full repaint of the chart takes. That figure describes a repaint after a pan or zoom. It says nothing about the common case where the chart repaints with nothing changed, which should be able to reuse what the previous paint drew. The page should report both numbers side by side, so a user can see what reuse saves on a large series. The chart on this page should also be configured so that reuse can actually happen.

Today MeasureRepaint calls Paint once so that any new data gets mapped. It then times kTimedRepaints further Paint calls and divides the elapsed microseconds, as an integer, by that count. It reports one "full repaint" figure. Nothing controls whether the chart reuses earlier work, so the figure is whatever Paint happens to do. I want two measurements. One forces every paint to be drawn anew, which stands in for a pan or zoom. The other lets a paint with no changes reuse the last result.

I'll wrap the timing in a small lambda that takes a reuse flag. It switches the paint cache with SetPaintCacheEnabled from the chart's paint-cache header. It does one untimed Paint so the cache is either primed or flushed, then times the loop. I measure the full case first and the kept case second. The cached repaint is probably well under a microsecond per call, so integer division would round it to zero. I'll use a double duration and format the full figure with no decimals and the kept one with one decimal.

There is a catch in the chart setup. The page assigns axis captions, and as far as I understand, an OnScalesRendered handler would force the axes to be recomposed on every paint, which defeats reuse. Both visible axes here use the chart's own font, so the caption needs no handler to restore it. I'll set c.OnScalesRendered to nullptr in the setup lambda and leave a comment explaining why. It still needs a look whether other pages rely on that handler staying set. To check the result, the report should show a kept time that is clearly smaller than the full one, with both values present and formatted as described.